Today, when the question bank holds more than one subject, choosing a subject deletes every other subject's papers, chapters, sections and the subject rows themselves. A user who studies two subjects cannot go back to the other one without reinstalling the bank, and there is no way to switch subjects from the start page. The wanted behaviour: choosing a subject keeps every row and only remembers the choice. Lists, search and favourites practice then show only the current subject plus anything that names no subject. The start page offers a "切换科目" link to change the choice. A remembered choice is not asked for again at the next start.

Right now SubjectStore::keepOnly runs inside a transaction and deletes rows whose subject differs from the chosen one, in exam_chapter, exam_paper, exam_paper_static and exam_subject. The subject dialog calls it and emits restSubject on success. The tests pin that down with choosingPrunesTheBank, which lists which rows survive per subject, and with failurePartWayLeavesTheBankUntouched, which uses a trigger on exam_paper_static to prove the rollback. Since the choice is destructive, there is nothing to remember afterwards. Once one subject is left, the title simply shows the only subject's name.

The real need is for the choice to be a setting rather than a deletion. In SubjectStore I replace keepOnly with choose, which stores the id under a "currentSubject" key through SettingsStore, and only when the id names an existing subject. currentSubjectId returns the only subject when there is exactly one. Otherwise it returns the stored id if that id still exists, and an empty string in any other case. choiceNeeded is true when there is more than one subject and none is current. A stored id for a subject that has since gone reads as "not chosen", and the start-page tests already expect that title. I considered keeping the deletion and adding a re-import path, but that throws away progress in exam_answer and error_answer. A stored setting is cheap and can be undone.

Filtering moves to the readers. The home pages' queries are split into select, join, group and order parts so that a subject condition can be placed in the middle and bound through a SubjectScope at prepare time instead of being spliced in as text. The favourites count must be restricted too, not only the category list. QuestionSearch::run and PaperLoader take a SubjectScope::current(). The key rule is that rows with a NULL subject belong to every subject. With no subject chosen, everything shows. The start page also gains a switch link, and clicking it must reopen the Subject dialog preselected on the current subject and refresh the title.

Edge cases I must cover in tests: a failed store must keep the previous choice. I simulate that with triggers that abort both UPDATE and INSERT on app_setting. Choosing an unknown id must fail as well. The dialog must open on the stored subject, warn on failure, stay visible and not emit restSubject. An id containing a quote still has to work, and I keep the quoteId row for that.

In this test file I build a sideBySide fixture with two subjects. Each has a paper, a category, questions, answers, wrong answers and favourites, alongside a paper p0, a category f0 and a question q0 that name no subject. A data-driven test then runs seven screens under s1, s2 and no choice. The screens are the paper list, mock papers, wrong answers, favourites, favourite counts, search for "增值", and loading favourites practice for f0. A listKeys helper pulls the keys out of the onclick handlers, in page order, so ordering is checked too.

Existing tests change accordingly. choosingKeepsEveryRow checks that all rows remain, that currentSubjectId equals the chosen id, and that choiceNeeded is false. The auto-ask test now expects exam_subject to still hold 3 rows. Its title gains the "切换科目" suffix, because startPageTitle reads the title's text and the link text is inside it. I add switchingFromTheStartPage, which clicks .switch_subject, and chosenSubjectIsNotAskedAgain, which checks that no modal appears once the form's subject check has passed.